The command-line tool's report only goes to HTML or JSON, and the only workshop detail it carries is a bare name. Reports handed to customers need to be printable as PDF, with the workshop's address, phone and logo at the top. There is also no way to record what the mechanic writes about a visit: the plate, the customer, the odometer reading, the findings and the recommendation. These notes should be viewable and editable from the command line, should work without the diagnostic box attached, and should appear in the history listing and in the report.

Today the command-line parser sets up a `report` subcommand with `--html` and `--json` outputs that exclude each other. `parseCommandLine` rejects the call unless exactly one of VISIT or `--last` is given and one of the two paths is set. The `workshop` subcommand takes only an optional NAME. `needsTheBox` lists the commands that work on the record alone (Report, History, Workshop, Replay, InjectorsRuns) so they run without opening the port. Nothing lets a mechanic attach notes to a visit, and the report header is a single string.

For PDF I add a `--pdf FILE` option next to the other two and make all three mutually exclusive. CLI11's `excludes` returns the option, so I chain it on `html`, and I also add `jsonOut->excludes(pdf)` to cover the third pair. The validity check in the Report branch has to accept a PDF path alone, and its error message should name all three outputs. The PDF itself is rendered from the HTML report. A build without Qt has to say so clearly and point the user at `--html`, rather than failing in some obscure way. That part lives in the runner, which uses `TVX_HAVE_PDF` to choose.

The workshop header grows `--address`, `--phone` and `--logo`, stored in new `Invocation` fields. The logo is a PNG or JPEG picture that gets copied into the data directory, and an empty string removes it. The help text should say all of this, because users otherwise would not guess that `""` clears it. I am also rewording the subcommand description, since the workshop is now more than a name printed on reports. The JSON report already changes from a string to an object with name, address and phone, and that structure comes from the record layer.

For notes I add a `notes` subcommand rather than putting setters on `report` or `history`. It reads and writes record data, so it belongs with Workshop in `needsTheBox` and in the no-op list in `runConnected`, and it gets a new `CommandKind::Notes`. It takes a positional VISIT or `--last`, and the same "exactly one" rule as report applies. I reuse the idiom `inv.last == inv.visit.has_value()`, which is true both when neither is given and when both are. VISIT uses `wholeNumber(1, LLONG_MAX)`. The odometer is checked with `wholeNumber(0, 9999999)`, so zero is allowed and absurd values are refused at parse time. The text fields are plain optionals; an unset optional means "leave it alone", which lets showing the notes and setting any subset share one command. Looking up the visit moves into a shared `namedVisit` helper in the runner, so report and notes print the same "no visit is recorded yet" and "there is no visit N" messages.

Edge cases to watch. `--last` with no visits has to fail cleanly. Giving both VISIT and `--last` is a BadInput. Giving `--pdf` together with `--html` has to be refused by CLI11, as must `--json` with `--pdf`, which the old single `excludes` call would not have caught. In the JSON, the odometer should prefer the cluster reading when there is one, and the record layer already flags which source was used.

Tests should cover these cases. The report accepts `--pdf` alone and rejects every pair of output options. Notes with neither or both of VISIT and `--last` exits with BadInput. Notes rejects a negative or eight-digit odometer and accepts zero. `needsTheBox(CommandKind::Notes)` is false. Workshop options fill the right `Invocation` fields, and `--logo ""` parses to an empty string rather than nothing.